The recovery scan reports only the bytes read so far, so callers cannot show how far along it is. It should also report how much there is to read in all, so the interface can show a real progress bar. Callers should not have to guess or compute that total themselves.

Today scanRecovery takes a callback that receives a byte count each time files are read, and the callback may throw to stop the scan. A caller gets only increments. Without knowing the scale it cannot turn those into a percentage. The scan is the only place that knows what the table says should be read, so the total belongs there. I am changing the parameter to progress(done, total). Inside, I compute total as the number of found recovery files times table.largestVolume(), plus the size of every volume in table.volumes. A local tick adds to done and forwards both numbers, and it checks that progress is set. That way the existing readers that take a per-bytes tick stay as they are.

The total is an estimate taken from the table, so done may not land on it exactly. Damaged or short files can make the two differ, and callers should clamp. Every caller of scanRecovery needs a look so it matches the new signature. While here, I also sort scan.sources by index. A test should check that the last reported done is at most total for intact files, that it equals total in that case, and that the sources come out in index order.